The recorder run decides its time zone step inline today, so the provisioning report cannot check that decision the same way it already checks the cloud and administrator password steps. The wanted outcome is a reusable, side-effect-free decision that says whether the zone is unknown, must change, must be set again while setting up, or is already right. It should come with report text that is clean and bounded for peer-sent names.

The file already has FindZone, which looks up a zone by name in the recorder's list and returns -1 when it finds none. Every other step is being moved to a Decision made of a Verdict, a reason code, a text, and before and after values. The cloud and admin password steps already follow that shape, and RecorderRun now maps a Verdict to a StepStatus. The zone step needs the same thing. I will take the zone list, the wanted zone (by name, or by 1-based number when no name is given) and a settingUp flag, and return the Decision together with the chosen zone index. That way the caller can act on the zone without looking it up a second time.

There are several edge cases. A zone below 1 or above the list's size is refused as "zone_not_listed", and the text reports either the number or the name passed through ShownPeerText. A current zone below 1 means the before value is empty and is shown as "none". When the zone already matches during setup it is still WouldChange with the reason "start_recording", because the wizard sets the zone again and starts manual recording. Tests should pin down each verdict and reason, the returned index (-1 on refusal), and the before and after values. They should also cover how a name lookup that misses is handled.